The hydraulic formula pages write pi and twice the gravitational acceleration as bare literals (3.141593f and 19.62f) over and over, and several other calculation modules each keep their own private copy of pi. Nothing ties these copies together. If one is mistyped, or someone later wants more precision, the formulas can quietly disagree or need many scattered edits. I want each physical and mathematical constant defined once and used everywhere. Every displayed result (flows, velocities, speeds, head losses, angles) must stay exactly what it is today.

In this file, `radians` converts with `degrees * 3.141593f / 180`. Every velocity from a head is written `csqrt(19.62f * h)`: this covers `vHauteur`, `minceParoi`, `debitInjecteur` and `etudiAubpt`, while `qVanne` uses `csqrt(19.62f * (h - e / 2))`. Circular sections are `d * d * 3.141593f / 4`. Rotational speeds divide by `3.141593f * d`. The singular loss in `conduitOuverte` divides `k * v * v` by `19.62f`. The angle report in `etudiAubpt` multiplies by `180 / 3.141593f`. Other modules do the same thing in their own way: some declare an anonymous-namespace `constexpr float Pi = 3.141593f`, and the canal and bend pages repeat both literals inline.

The literals are fine on their own. The trouble is that there is no single place that owns them. `19.62f` is 2g hidden as a number, and a reader has to recognise it. Three separate `Pi` definitions with the same value are waiting to drift apart. I'll add one shared header, `core/Constants.h`, with `Pi` and `TwoG`. This file, the canal/bend file and the Banki file will include it for `TwoG`. The files that had a local `Pi` drop it and include the header.

I'm using a header with constexpr constants, not a runtime settings object or a function, because these values should fold away at compile time just as the literals do. `Pi` and `TwoG` must hold the same float values as the literals they replace, so I need to check the header definitions against 3.141593f and 19.62f. If I switched to full-precision pi or g = 9.80665, every formatted result on these pages would move in its last digits. That is a behaviour change and belongs in a separate decision. The header also has to place the names in `aub` or somewhere these files can see them unqualified. The files that deleted their local `Pi` depend on that.

I am leaving `6.283186f` as it is for now, in `dnvMod01` and in the partial-circle branch of the canal code. I'm also leaving the 180 and 60 factors alone. They are unit conversions, not physical constants, and a 2π constant would be a separate step. One module, `frmPendant::Vrelative`, wraps intermediate values in `finite(...)`. I'm changing those to `checkedValue(...)` to match the rest of the code. I still need to confirm that both do the same thing, so that a non-finite value keeps taking the same error path.

The edge cases concern expression shape, not values. `v * v / TwoG` and `alpha2 * 180 / Pi` keep the same operand order as before, so float rounding matches. After deleting the local `Pi`, each file's anonymous namespace may be left empty, or holding only its other constants. That is harmless, but it is worth tidying. I also need to make sure nothing in these translation units declares a different `Pi` or `TwoG`, so the shared name doesn't collide or shadow anything.

Tests should fix current outputs, not the new names. A few representative pages need exact expected values computed with the old literals: `vHauteur` for a fixed head, `debitInjecteur` for a head and diameter, the `coudes` loss and litres, `dnvMode2` peripheral speed, and the outlet angle in `etudiAubpt`. Once the change is in, the same inputs must give the same formatted strings. A direct check that `Pi == 3.141593f` and `TwoG == 19.62f` would catch any later edit that quietly changes precision.